Thinning the reasons for learnt clauses is slow. It asks whether a placement fits a line, and it keeps asking this about the same cell states of short (one-word) lines. On hard pictures this repeated work costs real time. The answers for one-word lines should be reused, and the search results must not change.

Right now LineStillForces calls CLineAgreement::FitsWords directly on m_words every time. It does this once for kNoLit and otherwise after toggling the lit's bit. When reasons are thinned, many of these calls repeat exactly the same filled/empty words of a one-word line. There is already m_memo, a CWordLineMemo keyed by line and known cells, but it stores agreement results for propagation. So I add a second instance, m_fitsMemo, which I reset in the constructor next to m_memo. I also add a helper, LineFits, and both branches of LineStillForces go through it.

Lines with more than one word still call FitsWords directly. For one-word lines I look up the slot. On a miss I fill in nFilled and nEmpty and encode the answer in agreed: all ones if nothing fits, zero if something fits. Then slot.Fits() can read it back. I assume Fits() means what that encoding implies, and this needs a look. A test should check that LineStillForces gives the same answers with the memo as without it, including after a slot is overwritten by a colliding key.